The value archive cannot be bounded from the project configuration today, so a long-running project's history can only grow. I want a setting `archiveMaxValues` in the `[general]` section of the configuration that caps how many values the whole store archives. Once the cap is passed, the oldest archived values are dropped, and the first drop is reported through the error handler. A value that is not a positive number (zero, negative or not a number) must be reported with the file name and the offending text, and the default must stay in force. This matters so projects can keep memory in check.

The store is gaining a whole-archive bound with a default, `DpStore::DEFAULT_MAX_ARCHIVED_VALUES`, a setter and a count of the values kept. When the bound is exceeded, the oldest values are dropped, and one error reports it. The project side still has to read the bound from the configuration. I want it in the `general` section next to `storeFile`, read by the same resource code that reports other configuration problems, so a bad value gets a `Resources:` line naming the config path and the rejected text. I also want it to leave the default alone rather than fail startup. Rejecting zero as well as negatives matters, because a bound of zero would silently empty the archive.

Order within the file should not decide the outcome. The bound has to be in effect by the time the store file's `history` lines are archived, or be applied so that it trims what is already there. With a bound of 2 and three history lines, the expected output is the single ErrHdl line saying more than 2 values were archived and the oldest are dropped. The store then keeps exactly 2 values. For the rejected cases, the bound is the default and all three values stay. I take `std::min` of the bound and 3 for the count, which assumes the default is at least 3; probably it is far larger, but I should check.

The test drives four cases through one fixture: "2", "0", "-3" and "many". It calls `SetUp` and `TearDown` per case with a `SCOPED_TRACE` on the value, and for each case it checks the printed output of `begin`, that the project opened, `maxArchivedValues`, and `archivedValues`. Error records from the drop persist in `ErrHdl`, so I reset them at the end so they do not leak into later tests. That needs the `ErrHdl.hxx` and `<algorithm>` includes.